When a find-in-files walk reaches a file that is open in an editor, it searches the editor's text instead of the disk copy. If the user presses Escape during that part of the search, the walk does not hear about it. It goes on through the remaining files and ends with the usual summary, as if nothing had been asked. Escape pressed at that point should stop the whole search, on one thread or several. The output should end with "Canceled by the operator", with no summary, just as a cancel does anywhere else.

Today the output's SearchOpenDocument takes a path and an int pointer for the hit count. It returns whether the path belongs to an open document. The document search that does this work probably asks CancelRequested before each hit, and on a cancel it stops. The walk that calls it, though, learns only "handled" and a hit count. A cancel inside the editor search is therefore lost. The walk keeps reading disk files and finally reports "Found N matches…".

I don't want the walk to call CancelRequested again after the open document returns. The test output counts down its answers, so an extra ask would be consumed or answered wrongly, and the real console has probably already taken the Escape by then. The cleaner fix is for SearchOpenDocument to report through a third out-parameter, a bool pointer, whether it was cancelled. The walk then treats that like its own cancel: stop, write the cancel line, skip SearchFinished. Every implementation of the interface, and every caller, has to take the new parameter. The multi-threaded path needs particular care. A worker that sees the cancel must stop the other workers and must keep the ending from producing the summary.

The test sets the recorder to claim P("a.c") with one hit and report a cancel. It runs SearchDiskFiles with 1 and then 4 threads. It checks four things: the last line is "Canceled by the operator", finished stays false, the line count equals the returned hits plus two, and the line just before the cancel is the editor hit. That last check pins down that no disk file is listed after the cancelled document.